The bench acquisition manager keeps its own hard-coded lists of board and detector names, and its per-detector option rules hard-code ports and detector names. The model table already describes every model: its detector name, board, path option and port. Adding or changing a model therefore means editing the manager too, and the two can quietly drift apart. The manager should take board names, detector names and per-detector rules from the model table, with unchanged behaviour for today's models. The "unknown board" and "unknown detector" errors should keep listing the known names.

Today the manager holds two literal arrays, `Boards` and `KnownDetectorNames`. A small `Join` template turns an array into the "(known: ...)" text of the error, and a `Contains` template checks membership. `DetectorRules` takes a detector name and looks the model up with `ForDetectorName(...).front()`. It then branches on family, and two of those branches carry literals: Vk6080K gets `detector.path` with port 40000, and Vk7x80 gets `detector.path` with port 10001 plus the two local port options. `BoardRules` walks the literal detector list, and `getDetector` looks the model up again through `ForDetectorName(...).front()`.

The trouble is that the same facts live in two places. The model table already carries `boardName`, `detectorName`, `pathOption` and `port` for each row. The manager repeats some of them as string lists and numbers. A new model, or a changed port, would need edits in both places, and nothing catches it when they disagree.

My plan is for the model table to provide the name lists. It exposes `DetectorNames()` and `BoardNames()`, each name once and in model order, and `OfDetectorName()`, which returns the first model for a detector name, or null if the name is unknown. `Contains` becomes a plain `std::find` over a vector, and the error text uses `boost::algorithm::join` directly. `DetectorRules` takes a `BenchModel` and becomes data-driven. Vk6080K skips the protocol rules. If the model has a nonzero `port`, its `pathOption` gets `AddressWithPort(port, detectorName)`. Otherwise `pathOption` and `local.path` get a plain `Address()`. Vk7x80 still adds the two local port options. I keep the family checks where they describe real protocol behaviour. Only the literals move to the table.

This matches the old rules only if the table agrees with the removed literals. The rows for Vk6080K and Vk7180c need to have `pathOption` equal to `detector.path`, ports 40000 and 10001, and port zero on every other model. I need to look at the table to confirm this. A port-less Vk6080K, or a ported model outside those families, would now get different rules.

`BoardRules` now walks every model rather than one per detector name. So when one detector name covers several models, such as 7180 and 7380, the later model is visited too. If `Rules` is a map, `insert` keeps the first value, which is harmless when the rows agree but would hide any difference. `OfDetectorName` can return null. `scanDetectors` checks the name with `Contains` before dereferencing, which is fine. `getDetector` relies on `scannedDetector` having already rejected unknown names, which still needs a look. `BenchDetector` changes along with this and stores a `family_` reference, initialised from `detectorName_`. That works because `detectorName_` is declared before `family_`.

Tests should pin the "known:" lists in both error messages, including their order and that no name repeats. They should compare the rules each detector and each board accepts against the old sets: port 40000 and no protocol rules for Vk6080K, port 10001 plus the local ports for Vk7180c, and `Address()` plus `local.path` for the rest. A detector scanned under each name should still open on its board.